Group bounding boxes can only be had in the object's local space. A caller who wants a group's extent in world space has to transform the local box's corners. Under rotation that box is loose, and for UV groups it is meaningless because it describes UV space. A tight world-space box is wanted for any group kind, with each vertex the group touches placed by a given matrix, including UV groups through the vertices their UVs sit at. It should fail for a missing group or one that touches no vertex. Separately, the "grow to whole shells" group mode (host event 5, mode 8) currently does nothing and should extend the group to its full shells.

Today `grpBboxInfo` finds the group and checks that its kind is valid. It reads the group's flags and grows a min/max box. For a UV group it boxes the UVs of the current map with z = 0. For every other kind it converts the flags to vertices with mode 1 ("any"), unless the group is already a vertex group, and boxes the vertex positions. It can only give a local box. Any world-space use has to go through the placed corners of that box. Once the matrix rotates, the result is larger than the box of the placed vertices.

What I need is the same walk over touched vertices, with each position passed through `toWorld.transformPoint` before it grows the box. I don't want to copy the body of `grpBboxInfo`. I'll move it into a helper in an anonymous namespace, `groupBox`. It takes the geometry, the group description and kind, a `uvSpace` flag, and a placement callable. A template parameter for the callable keeps the identity case free. It also avoids bringing in `std::function`. The `grow` lambda then takes a `T3dFltPoint` directly instead of three floats.

The `uvSpace` flag matters because UV groups behave differently in the two callers. The local box keeps its current meaning: UVs with z = 0 for UV groups. The world box must be made of positions, so with `uvSpace` false a UV group falls through to the vertex conversion like any other kind. That relies on `convertFlags` from UV to vertex giving the vertices the UVs sit at. The test should confirm this. `grpBboxInfo` becomes a thin wrapper that passes true and an identity lambda. The new world-space method passes false and the matrix transform. Both keep the same early return for a missing group or an invalid kind. `groupBox` returns false when nothing is found, so a group that touches no vertex also reports failure.

One edge case: the touched bit field can be longer than the vertex array. I'll bound the vertex loop by both `touched->size()` and `geom.nbVertex()`, so a stale or oversized bit field never indexes past the vertices. Since the helper is a free function, calls such as `uvFloatConst`, `getCurrentMap`, `convertFlags` and `vertexConst` go through `geom`. I should check that these are reachable from outside the class; `convertFlags` in particular may need to be public. The declaration of the new method goes in the header next to `getCurrentGrpCenterAndBbox`.

In `GroupManage`, shell mode currently goes through the edge-loop block and then straight to the `mode != kGrpModeShrink && mode != kGrpModeGrow` check, which returns the count unchanged. I'll call `extendToShell(kind, in)` when the mode is `kGrpModeShell`. If it reports a change, I'll write the flags back with `writeFlags` before counting. It sits just before that check, so shrink and grow are unaffected.

The tests should pin several things down. With a matrix that scales x by 2 and translates x by 10, a face group's world box should be the placed vertices, not the placed local box. A UV group should come back in world positions, not UV coordinates, with z taken from its vertices. A missing group name should return false. The local UV box checks that already exist should still pass unchanged. For shells, seeding a vertex group and running event 5 with the shell mode should return the count of the whole shell it touches.